The caches for module globals and for an object's attributes can keep a stale value. A dict lookup can run Python code: a key that is not a str can have an `__eq__` that runs when hashes collide. That code can change the dict, or the object's class, during the very lookup whose result is then cached as current. Later uses may then return a value that no longer holds. A cached value must only be reused when the lookup that produced it ran no code that could have changed the state it depends on.

Today `CachedGlobal::lookup` calls `PyDict_GetItemWithError` on the module's globals and records `dict_version` afterwards. `AttrCache::lookup` calls `getattr` and takes `stamp()` afterwards, which gives it whatever state the lookup left behind. If the lookup ran user code, either because a non-str key's `__eq__` ran on a hash collision or because `getattr` went through Python, the recorded version describes the state after that code. The cached value may have been read before the change, so the pairing is wrong.

My fix is to read the version or stamp before the lookup. I keep it only if the state after the lookup is unchanged; otherwise the version stays 0 and the next use looks the name up again. For globals whose dict has any key that is not an exact str, according to `only_str_keys`, I skip the direct dict read altogether. I fall back to `frame_.global(name_)` and leave `version_` at 0, so every use looks the name up. `AttrCache::plain` refuses in the same way when the object's own dict holds keys that are not all str. I chose this over trying to detect whether code ran: comparing versions is cheap, and it catches any change to the dict or the class. A version of 0 read beforehand also leaves nothing cached.

The header comments should say what each cache watches, and callers' comments might note the same. Tests should cover four cases. A module dict with an object key whose `__eq__` rebinds the global must not return a stale value on a later use. An attribute lookup whose `__getattr__` or descriptor changes the class or the instance dict must not be cached. An instance dict with a key that is not a str must disable caching. Ordinary str-keyed dicts should still cache.